Blurring an image that is only one pixel wide does not give a usable result today. RenderBlur should handle that shape like any other: return a frame whose pixels reflect only the neighbours that actually exist above and below. Narrow strips are legitimate input and must not be special-cased by callers.

The blur in RenderBlur is probably written with the usual picture in mind: every pixel has a left and a right neighbour, or the edge columns are handled as distinct first and last columns. With a width of 1, the first and last column are the same pixel. That is where I suspect the code goes wrong, either reading outside the row or giving up and returning nothing. I still need to look at how the horizontal edge handling indexes the row before deciding on the fix. I would rather make the edge logic correct when both edges coincide than add an early return for narrow images, because a bypass would hide the same mistake for other small sizes.

The test should pin the exact output. I use a 1×3 image of 0x808080 with radius 1 and no second image. In the expected result, left and right neighbours contribute nothing, leaving 128·3/16 at the two ends and 128·6/16 in the middle. That gives 0x181818, 0x303030, 0x181818. I also assert that the result head is non-null, so a missing frame fails clearly rather than crashing inside Pixels.